Joining rows breaks when a row of the first file holds more cells than that file's column count. The second file's cells then land under the wrong headers in the result. The result's recorded column count also disagrees with the widest row actually written, so the side-car's check can reject it, or the document can show the wrong width. What I want is this: every result row gives file 1 as many columns as its widest written row, file 2's cells stay under their headers, and the reported column count matches what was really written.

Today Run opens one ResultWriter on info.resultPath, points it at both inputs with ReadFrom, and passes it to WriteJoinedRows. It then builds the report and the side-car from info.resultColumns. That count is file1.columns plus file2.columns minus the match columns. This assumes every row of file 1 has exactly file1.columns cells. When a row is wider, its extra cells push file 2's part to the right in that row only. The column count stored for the result is also too small against the widest row the index measures, and the side-car loader compares the two.

The joiner only finds out that file 1 is wider after it has already written joined rows. So the fix is to write everything again with file 1 padded to its widest row. An append-only writer cannot patch rows it has already written. A scan of file 1 before the first pass would cost a full extra read every time, even in the common case where no row is wide. Instead I let the joiner ask Run for a fresh writer through a ReopenWriter callback. In Run the writer becomes a std::optional that the callback resets and emplaces. Resetting drops the first writer, and its temporary file goes with it. The new writer is re-opened on the same path and gets ReadFrom on both files again, and its open error is passed back. The first open goes through the same callback, so the failure message stays "Unable to open result file." followed by the writer's error text. After the pass, `writer` has to bind to *output, because the object may now be a different one.

After writing, I set info.resultColumns from WrittenColumnCount on the writer's index. The side-car writer and AdoptWrittenFile use that same helper, so the report, the side-car and the loaded document agree on the widest row written.

Tests should cover these cases. First, a file 1 with one row wider than its count, where file 2's cells must still sit under their headers in every row. Second, the second pass must not leave stray rows, so the result row count after it must equal what a single pass would give. Third, a failure to reopen must end as a failure, not a silent truncation. Fourth, the stored column count must equal the widest row, so the side-car loads again without being rejected.